Keyboard use of the settings window is poor. Tab inside a numeric field is swallowed by the field and never moves the focus on. Range fields reject a decimal comma, whether typed or pasted. Tab order, radio groups, slider wheel and Home/End keys also need to behave the way they do in a normal dialog, so the window works from the keyboard and with a screen reader.

Today CFloatEdit overrides event() to catch Tab and Backtab before Qt's focus chain sees them. It forwards them as ForwardedKey::Tab and consumes them, the way it treats Esc. So Tab never moves the focus out of a numeric field. Now that the view sets an explicit reading-order tab sequence, that interception works against it. I'll drop the override and its declaration in the header and let QLineEdit's normal handling move the focus. The header comment should then say that Tab and Shift+Tab move the focus before the field sees them.

In decimal-mode fields, a typed comma should insert '.' in keyPressEvent, but only when no Ctrl, Alt or Meta modifier is held. parsedValue should also turn a pasted comma into '.', since a paste bypasses key handling. Whole-number fields still reject the comma. Tests should check that Tab leaves a field for the next control in order, and that "1,5" parses the same as "1.5" in a range field.